On Windows machines where IPv6 is disabled or unbound from the network interfaces, which is a common hardening step, the tunnel service refuses to start. Adding the IPv6 addresses to the tunnel interface fails with "element not found", and the whole tunnel stops. The IPv4 half of the mesh would work fine on those machines. The tunnel should run IPv4-only there. It should log one clear line saying the IPv6 addresses and routes were skipped and why, and keep giving the driver every peer's allowed IPs. A machine without IPv4 should still fail to start, because the mesh needs IPv4.

Right now `runTunnel` flushes the interface, then hands all of `plan->addresses` to a single `deps.ip.AddAddresses` call and adds the routes the same way. IPv4 and IPv6 are mixed together in those calls. Windows keeps no IPv6 interface where IPv6 is disabled or unbound, so the first IPv6 prefix makes the call fail with Windows error 1168, "element not found". The runtime treats that like any other failure, exits with `kAddAddresses`, and never starts the IPv4 mesh, even though nothing is wrong with it.

My plan is to split the work by family. I'll add a small `configureInterface` helper that adds the IPv4 addresses first, then the IPv6 ones, then the IPv4 routes, then the IPv6 routes. Because IPv4 goes first, any IPv4 failure stays fatal with the same exit codes as before. A failure on the IPv6 half is a "missing IPv6" case only when the error carries `kErrorNotFound`. By that point the IPv4 half has just been added to the same LUID, so "not found" can only mean the interface has no IPv6. It cannot mean the interface itself is missing. Any other IPv6 error still fails with `kAddAddresses` or `kAddRoutes`.

One alternative is to check the machine's IPv6 state up front and never try. That would need a new query on the IP dependency, and it could disagree with what Windows actually does when the add is attempted. Reacting to the real error is simpler and exact. I also won't touch the driver configuration. Peers keep all their allowed IPs, IPv6 included, so crypto routing stays faithful to the config and only the OS side loses IPv6.

A few edge cases need care. If the address add already showed there is no IPv6, I skip the IPv6 routes entirely rather than fail a second time and log twice. That means exactly one log line, naming the Windows code. If the address add succeeds but the route add hits "not found", the same skip still applies with its single line. Empty family lists must not trigger an IPv6 call at all. The IPv4 address call is made even when its list is empty, as before. Splitting by family changes the order of routes in the IP state: all IPv4 first, then IPv6, each in peer order. The existing full-run test expects the old interleaved order, so I'll update it and leave a comment explaining the order. The header comment on `tunnelRuntimeMain` also needs a sentence saying IPv6 is skipped with one log line and IPv4 is required. I'll include `windows_error.h` for `HasWindowsCode`.

For tests, the simulated IP state needs a way to mark a family unbound, probably via `SetFamilyBound`, so that adds for that family fail with 1168. That support still needs a check or an addition.

Then I'll add a table-driven test with two cases. With IPv6 unbound, the service must reach running with only the IPv4 address, only the IPv4 routes, and MTU 1380. The driver must still report peer A with both its IPv4 and IPv6 allowed IPs. The log must have exactly one line, matching the date-stamped skip message with error 1168. With IPv4 unbound, the service must stop with exit code `kAddAddresses` and leave no adapter behind. Its single log line must say adding the interface addresses failed with Windows error 1168.